Today, when one user deletes a supplier while another user saves an invoice for that supplier, both can go through. The result is an expense whose beneficiary no longer exists. Whichever comes first, exactly one of the two must be refused, with nothing half written.

If the deletion is still in progress, the invoice save should report that the data is being modified by another user. If the deletion is already committed, the save should say that the beneficiary was deleted by another user and that nothing was recorded. In both cases the entry is kept and no transaction is left open.

Going the other way, a deletion should fail while an invoice for that beneficiary is being written. After the invoice is stored, the deletion should be refused with the existing "already has expenses" message.

Right now the expense store inserts an expense with its beneficiary id and never touches the BENEF row. The beneficiary store's deletion presumably checks for existing expenses before it deletes. Under concurrent connections that check and the insert don't see each other's uncommitted work. A delete that is checking for expenses can miss an invoice that isn't committed yet, and an insert never notices a delete that is already done. Nothing links the two writes on the same row, so both can succeed.

My fix is to have the expense side lock the referenced BENEF row inside its own transaction before it writes. I'll add a LockBeneficiary helper built on the existing LockReferencedRow, and call it first thing in InsertExpense. If a deletion holds the row, the lock conflicts and the user gets the usual "being modified by another user" message. If the row is gone, LockReferencedRow raises the given refusal: "Le bénéficiaire de cette dépense a été supprimé par un autre utilisateur : rien n'a été enregistré." While the invoice's transaction holds the row, the deletion hits a conflict rather than passing its expense check. After the commit, the deletion's own check finds the expense and refuses.

I could add a foreign key instead, but the code already routes these races through LockReferencedRow, which is how it gets specific user-facing messages. A constraint error would need translating and wouldn't separate "in progress" from "gone".

For UpdateExpense, locking on every save would be wasteful. If the beneficiary hasn't changed, the stored expense already refers to him and his deletion will refuse anyway. So I'll read the stored expense and lock only when it is missing or its idBen differs. The lock is skipped when idBen is not positive, for expenses with no beneficiary. Salary deduction kinds on FRET have the same race, so LockDeductionKind is needed too. The code tables (agency, wilaya, grade) probably need matching treatment as well, with their own tests.

The test runs the two users on separate connections through SecondUser, each holding a TWriteGuard, and covers both orders. For the first order: B starts deleting supplierA and doesn't commit. A's post shows exactly one message, starting with the "en cours de modification" text, stays in emInsert, and leaves zero expenses. After B commits, A posts again. The expected result is the single information message about the deleted beneficiary, still emInsert, still no expense, and LURDO out of transaction.

For the reverse order: A inserts an invoice for supplierB through TExpenseStore under a held guard. B's delete must throw a DbError whose isConflict() is true. After A commits, B's delete must throw TRefusalError with "Ce Bénéficiaire a déjà des dépenses !\rSuppression impossible." At the end, the expense still points at supplierB, supplierB's row exists, and supplierA's row is gone. This pins down that only one side wins and that a refusal leaves nothing partial behind.